When a program imports a text motion file with IEImport_mt on a worker thread and then tries to end it and unload the library, nothing guarantees that this works. The import runs in the caller's own thread, so the library cannot wait for that thread to leave its code. We want a clear, tested contract. Calling IERemove while the file is still being read or while the take is solved, or calling IECancelImport while it is solved, must make the import call return false promptly. Once that call has returned, the library must unload cleanly.

The existing unload tests in this file are parameterised over every task. They check that the library can leave the process after a task is stopped. The text motion import does not fit that pattern. It does not run on a thread the library owns. It runs synchronously in whatever thread calls IEImport_mt, so the library can ask it to stop but cannot join it. If the program unloads while that thread is still inside the library's code, the result is undefined. The only workable order is for the program to end the import, wait for the call to return, and only then unload. I want a test that pins down exactly that order for every way the import can be ended.

Three cases matter. IERemove can arrive while the file is still being read, or after solving has begun. IECancelImport only makes sense once the take is being solved, because that is the phase the progress and cancel machinery reports on. I model these as a small table of name, phase and export name, and look the export up by name. That keeps one test body. The alternative is three near-identical tests, or adding to the existing per-task case list, which assumes background tasks and would not express the caller-thread constraint.

For the read phase to be long enough to hit, the file has to be big. I generate it with the recording writer's buildMtText from a T-pose take at 60 fps with 20000 walk frames. For that I need that tool's header and probably a build dependency on it, plus fstream, future and cstdlib for setenv. The import needs its password, so the test sets the environment variable and passes the same value. The import runs through std::async so the test thread stays free to end it. For the read case, a 20 ms sleep is enough because reading takes far longer than that. For the solve case, I poll IEGetImportProgress until the status is Running, with a 20 s deadline. I assert on the status rather than trusting the loop, so a take that never starts solving fails clearly instead of testing the wrong phase.

After the end export is called, the test requires the future to be ready within 10 s. That makes a hang an explicit failure rather than a stuck run. The result must then be false, and sdk.unload() must succeed. One thing to watch is that an early ASSERT skips unsetenv. Also, the std::async future's destructor blocks until the import thread finishes. A failure there could therefore stall rather than fail fast, and that still needs a look.

On the library side, the removal flag probably has to be checked inside the file-reading loop as well as during solving, so that IERemove during the read actually shortens the call. Whether that check already exists still needs a look before I rely on this test passing.